Tests can only bend the fetchwright manager's behaviour through process-wide back doors. The run limit is shortened by setting ULVO_TEST_WORKER_RUN_LIMIT_MS in the environment, and the worker-file check is swapped out through a global setter that every thread sees. Shipped code therefore carries test-only environment parsing, and one test's setting can leak into another. A caller should instead be able to state, per manager, which worker-file check to use and how long a run may last. The shipped defaults must stay the same. The request type the manager takes should be part of its public interface rather than a detail type.

Right now worker_run_limit asks test_run_limit first. That helper reads ULVO_TEST_WORKER_RUN_LIMIT_MS, parses it with from_chars and returns it when it is a positive whole number. So every production run consults an environment variable that exists only for tests. The launch code also keeps a replaceable check hook, set through set_worker_file_check, and a launch uses whichever hook it finds when it begins. In the hostile-worker test I set the variable through scoped_environment. In launch_failures_start_nothing I install a hook, call start, and then reset the hook to nullptr by hand. If that test throws between those two steps, the hook stays installed for every later test.

The cause is that these settings live in global state when they belong to one manager instance. I want a public options value passed into the fetchwright_manager constructor. It carries check_worker_file, which defaults to certificate::check_program_file, and an optional run_limit. When run_limit is empty, the limit is worker_run_limit(request.source). The impl then computes options.run_limit.value_or(worker_run_limit(...)) and hands the check straight to launch_fetchwright. I prefer this to keeping the hook under a lock or scoping the environment more tightly. Those approaches still share state between tests, and they keep test-only parsing and an environment read in the service code. Passing the check explicitly also removes the "hook may be replaced at any time" guarantee from the launch header, which then only needs to say that any thread may launch.

The nine-argument constructor goes as well. fetchwright_request moves from updater::details into the public manager header, and the constructor takes it by value together with the options. The launch header then includes the manager header to get the request type. get_fetchwright_manager_for_server should probably take a request too, and its other callers still need a look. One edge case needs stating in the header: an empty check refuses every start, rather than skipping the check. A test can still pass std::nullopt for run_limit to get the computed default.

In the test file, scoped_environment is no longer needed. The hostile-worker test passes a 1500 ms limit through the options. The launch-failure test passes a lambda that records whether the descriptor and path match the worker file, then throws 5546. Because the lambda belongs to that one start call, no reset step is needed. The missing-stop-event case builds a request, sets stop_event_name to "Local\\1", and still expects code 2. The parameters test now names updater::fetchwright_request.

The tests should pin down several things. The per-manager limit ends a hostile run within the 60-second bound. The supplied check sees the same inode and device as the worker file and the expected path. Its refusal surfaces as 5546 and nothing starts. Finally, a manager without options still uses worker_run_limit, which no longer reads the environment.